When a backup made by an older version of the data is restored, it is brought up to date on the way in. The confirmation message says nothing about this, though. The user should be told after the restore that the data was upgraded, just as they are told after other upgrades.

RestoreBackupCommand, on success, refreshes the print settings and cover texts. It then shows a single information message giving when the backup was created and where the pre-restore data was kept. That message is built inline and passed straight to messenger.information. The prepared restore now carries upgradedFrom(), which is the old version number or a negative value when no upgrade happened. The message ignores it, so a restore that upgrades the data looks the same as one that does not.

I'll build the text in a local QString first. When upgradedFrom() is zero or more, I append a blank line and the shared UpgradedNotice wording, with an empty second argument since no single file path applies here. Reusing UpgradedNotice keeps this message the same as the notice shown when files are upgraded at start-up, rather than writing new text for it. A test should check that restoring a version-0 archive produces the notice and that restoring a current archive does not.